When one of a run's output names is held by a file belonging to another user, inside a folder with the sticky bit set, the commit can start moving things and then get stuck. It can give that file a second name, but it can neither rename over it nor take that second name away again. The folder can end up half-changed, and the next run may not recover it. The run should refuse before anything moves, report which name is the problem and why, and leave the folder exactly as it was. The next run should be refused the same way.

Today commitFiles makes one pass over the steps before it touches anything, calling host.look on each name. Besides a failing look, only one condition makes that pass fail: a Folder entry kind, reported as EISDIR. Any other obstacle turns up only after the journal is written and files are linked or moved aside. In a sticky folder another user's output can still be hard-linked, so that first step succeeds. The rename over it then fails, and the undo cannot unlink the second name either. That leaves debris the commit was meant never to leave.

The fix belongs in that pre-flight pass. The host reports a new flag, pinned, on Entry, and the check maps it to a new error code, kErrorOthersEntry, which has its own reason text in errorText. An alternative is to make the undo smarter after a failed rename, but the undo is exactly what cannot act here, so the refusal has to come first. It also cannot be folded into kErrorNoSecondName, because the move-aside fallback needs a rename too. The POSIX host's work, deciding pinned from the sticky bit and the owners, has its own tests. The header comments describing which obstacles stop a run before anything moves also need updating.

The test in this file is the existing one whose second half placed a folder at prglst.dat and checked EISDIR, the failed name and an unchanged listing. I'm turning that half into a table of obstacles. There is the folder case, a pinned prgscr.dat (the first name moved), and a pinned prginc.asm (the include file, moved last). The last case matters because a check that only stopped at the first step, or only covered the early names, would let the include file through after the others had already moved.

For each obstacle the test pins down several things: the error code, the failed name, an unchanged listing, and unchanged output bytes. It also checks that every call in folder.log, cleared by reset just before the run, contains ": look(", so nothing beyond looking happened. A second run, "C", must be refused with the same error and leave the listing unchanged. That shows the first refusal left nothing behind that changes how the next run behaves. The test name changes to match the broader claim.